Reading an entity from JSON has two faults. An attribute whose name differs from an earlier one only by trailing blanks, such as "b" and "b  ", becomes a separate row instead of updating the existing one. Positions far outside the range the other readers keep, such as x of 3e9, are also accepted as they are. Both should be normalised on read so that saved files stay consistent.

Today `fromJson` already merges attributes that share a name. In the existing duplicate-names test the later "a" row replaces the earlier one, taking the type BIGINT and fkEdgeId "edge-2". That match is probably an exact string comparison, so "b  " misses "b" and gives a third row. I want the comparison to ignore trailing blanks. Then the row count stays 2, row 1 takes the later type TEXT, and row 1's fkEdgeId stays empty. I will check whether the stored name should also be trimmed, so that a save does not write the blanks back. Leading blanks are a separate question that I leave alone.

For position, the reader takes x and y as numbers and keeps the existing value when a key is missing or not a number. The existing case is y "oops", which yields (100.5, 0). I add a clamp to ±1e6 on each axis after reading. That is the bound the other readers keep, so one item cannot be placed where the scene and the writers disagree. The test should pin 3e9 to 1e6 and -1e300 to -1e6, and it should check that the earlier partial-key behaviour is unchanged. I will also check how infinities and NaN are handled, because a clamp alone may not catch them.